The notch panel's test suite is missing checks for several problems. While the card unfolds or folds, its content can show outside the black outline, over the desktop. Without a compositor the panel shows a region grown past the outline, so the notch looks wider and deeper than it does composited. Tool tips and popups placed beside the notch get cut away when no compositor is running. A compact side that empties at run time keeps its room. The tests should pin each of these behaviours down so they cannot come back unnoticed.

Today the one test that needs a compositor starts xcompmgr itself. It uses a local QProcess, waits for `x11::CompositorWatcher` to report it active, and terminates it before returning. That works for a single test. I now want several tests that switch between composited and plain modes, and one test that starts in one mode and ends in the other. So the compositor becomes a member held in a `unique_ptr<QProcess>`. `startCompositor` and `stopCompositor` are both idempotent, and `cleanupTestCase` stops it so no xcompmgr is left behind. Stderr still goes to the null device.

The most delicate test covers the card's animation. Each path has one failure: a frame where content is painted past the outline. The test content is orange, and over the black notch it stays dark. Over the light backdrop, or the shadow a compositor casts on it, it is bright. So I count pixels with blue above 40 and red above blue by more than 30, and any such pixel fails the frame. I record about a second of frames with `grabWindow` every 5 ms, once while hovering to open and once while moving away to close. A test that catches only the start and end states proves nothing, so I also count frames whose orange is non-zero but under nine tenths of the full card. The full card is the last opening frame or the first closing frame. I demand at least two such partial frames. Setting `NOTCH_FRAMES` to a directory saves the frames, which helps when a failure needs a human look.

Without a compositor, the visible region used to be the outline grown by a shadow margin, because the window cannot blend a shadow. I want the plain notch to match the composited one. The test measures black runs either side of the content on fixed rows, plus how far down the black body reaches. It does this composited, then again after stopping xcompmgr and waiting until the bounding region is set. Edges blend under a compositor, and the window region snaps to whole pixels, so I allow two pixels either way. I also check that the bottom lands between 158 and 168, and that the bounding region's rectangle equals the input region's rectangle, which means no margin.

With the margin gone, popups and tool tips beside the card would vanish in plain mode. So QML needs a way to mark an area that stays visible outside the notch without taking clicks. The overlay test puts a blue rectangle beside the open card and checks four things. The screen shows blue there, the bounding region contains the area, the input region does not, and hiding the rectangle brings back the grey backdrop. This test assumes the previous test left the compositor stopped, and it asserts that up front so an ordering change fails loudly rather than silently.

The compact test is simpler. I set the trailing content's implicit width to 0 and expect the input region to shrink by exactly 60. Then I set it back to 60 and expect the full width to return. An emptied side should take no more room than one that starts empty.

Beyond the tests, the outline item loses its shadow margin, and the panel's notch shape becomes a single path. The outline also has to expose the largest rectangle inside its shape, so the card's content can be clipped to it. That geometry gets its own unit test elsewhere.